The program is getting a data folder that is meant to be owned by the Administrators group on Windows, with a protected access list: full control for SYSTEM and Administrators, read access for Users, inherited by everything inside. The Win32-only tests cover only the environment adapter and the OS error texts, so nothing checks on Windows that the folder really gets that owner and that exact access list. A wrong or missing list would go unnoticed. I want a Windows test that pins both down and still runs cleanly under Wine, which keeps no owners or access lists.

The Win32-only test file runs under Wine and checks two things: the environment adapter and the messages built from FormatMessageW. The file system interface is gaining `create_admin_folder` and `owner`. The Win32 implementation builds the folder from a fixed SDDL string that sets the owner to Administrators and a protected DACL. The shared contract test only checks what is true on every platform: the folder and a file inside it come back with a trusted, non-empty owner. That cannot tell a correct access list from a wrong one. So the Windows specifics need their own test here.

I want to read the result back independently rather than through the implementation. `owner` only reports a name and a trusted flag, so I will fetch the folder's security descriptor with GetNamedSecurityInfoW. I ask only for owner and DACL information, then turn it into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. Comparing against the whole string "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FR;;;BU)" pins four things at once: the owner, the protected flag, the inheritance flags, and each entry in order. If a call fails, the helper returns a marker text such as "<unreadable>" instead of aborting, so the failure shows up as a readable mismatch. The SDDL text comes back wide, so I convert it with `narrow` from the wide-string helpers. That needs aclapi.h and sddl.h, and both must come after windows.h.

Wine is the main edge case. It reports the running user as the owner, and the implementation treats that user as trusted there. So the trusted assertion holds on both Windows and Wine and goes before the skip. The exact owner name and the SDDL are only meaningful on real Windows, so I skip them when ntdll exports `wine_get_version`. The implementation keeps its own copy of that check in an anonymous namespace, so the test needs its own small copy too. The expected name "BUILTIN\\Administrators" could probably differ on a localized Windows. That is worth keeping in mind if the test ever fails for that reason alone.

The test creates the folder under a temporary directory and asserts that creation succeeds. It then checks that the owner lookup succeeds and reports trusted, and on Windows that the owner is the Administrators group with exactly the protected list above.